Redrawing a row in the editor does more work than it needs to. The number of cells each styled run fills is already known when the row is laid out, but drawing counts those cells again from the UTF-8 glyphs, and the painter then counts them a third time. Glyph text is also copied along the way. On long lines, laying out the row can also scan past the end of what the row can show. Drawing a row should cost no more than its visible width, and each run's glyphs should be measured once, with no change to what ends up on screen.

Today `Edit::DrawRow` goes over the runs from the layout. For each one it computes the run's cell count with `GeomGlyphCells(run.cells)`. It uses that count to size the line-end fill and to advance `x`, then passes `run.cells.data()` and its byte length to `WPainter::Cells`. That painter overload calls `GeomGlyphCells` again on the same bytes to size its rectangle, and it builds a fresh `std::string` of the bytes to hand to `Record`. `EditBuildRuns` already knows each run's width, since a run covers cells `c` to `e`. That knowledge is thrown away, and every run drawn through the painter is measured twice more on every redraw.

My fix is to keep the width with the run. I'll add a `width` field to `EditRun`, which `EditBuildRuns` fills with `e - c` for ordinary runs and with 1 for the single blank line-end cell. In `DrawRow` I'll read `run.width` in place of re-measuring. I'll also add a `WPainter::Cells` overload that takes a `std::string_view` of glyphs plus a cell count the caller has already worked out. I could instead have the painter cache the count, or have `DrawRow` alone skip the count while the painter still measures. Either way the layout's answer gets ignored somewhere. Passing the count in puts the knowledge where it already lives. The old byte-and-count overload stays and forwards to the new one after measuring, so other callers keep working. `Record` will take a `string_view` and only build a `std::string` when a recorder is actually attached.

There is a related cost in `GeomLineCells`. Once the ASCII fast path starts, `ascii_run_end` scans to the end of the whole line, even though at most `lim - w.count()` cells can be used. I'll bound that scan at `i + std::min(len - i, lim - w.count())`, so a very long line costs no more than the row it fills.

Edge cases. The line-end run is a single space whose width must be exactly 1, or the fill rectangle changes size. The old overload returns early when `count <= 0`, before it builds a view, and the new one returns on empty glyphs, a missing font or an empty clip. `EditBuildRuns` reuses elements of `out` for their string room, so `width` must be set on every emit, or a reused run would keep a stale value. Equality on `EditRun` is defaulted, so tests that compare runs now also compare widths. The test helper that builds expected runs has to fill the width, probably with `GeomGlyphCells(cells)`. While I'm in this file I'll also reflow its one-line function bodies and single-line if/else branches to the project's usual brace and line layout.

Tests should check that `EditBuildRuns` gives each run a width equal to the cells it spans, including wide glyphs and the one-cell line end. They should also check that recorded `Cells` draw operations keep the same rectangles and text as before. A long ASCII line should lay out to exactly the row's cell limit.